This test file does not match the project's formatter output. An include is out of sorted order, and one multi-line EXPECT_EQ is wrapped in a way the formatter would not produce. The file should be reformatted so the formatting check passes and future diffs stay clean. Behavior must not change.

In the top include block, `<fstream>` comes before `<cstdio>`, which breaks the alphabetical ordering the formatter enforces within a group. Further down, the check that a damaged job is refused wraps its EXPECT_EQ so that the SolveApart call's arguments spill onto a continuation line and `->status` hangs under it. The formatter probably prefers breaking right after `EXPECT_EQ(` and giving the whole SolveApart call one indented line, followed by `->status` and then `Status::Failed`. I will reorder the includes and rewrap that call to match.

This is a whitespace and ordering change only. The arguments stay the same: the truncated job from `job.substr(0, job.size() - 3)`, `kAnswerBytes`, the 10.0 timeout and the nullptr. The expected `Status::Failed` stays the same too. Reordering standard headers does not change the meaning. No test changes are needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.